GUI zoom switched on during a replay outlives the replay. After playback ends, the zoom pane stays in GUI zoom. If settings are saved while the replay is still running, the GUI zoom choice is written out too. GUI zoom should end with the replay, like the replay's other display options, and should never be saved.

Today SettingsToSave restores the playback snapshot into copies of the sensor, params, nav and settings. It then calls CopyParametersToSettings with the live flags.guiZoomOn, so a GUI zoom turned on mid-replay leaks into what gets saved. FinishPlayback restores the snapshot into settings_, which probably puts sonarIo.enableGuiZoom back to its pre-replay value. It leaves flags.guiZoomOn untouched, though. The dispatcher and the pane go by that flag, so the pane stays in a GUI zoom that the setting no longer has.

I'll fix both places. When the snapshot is valid, SettingsToSave takes the zoom value from the snapshot's sonarIo.enableGuiZoom, and falls back to the live flag otherwise. After the restore, FinishPlayback sets flags.guiZoomOn from settings_.sonarIo.enableGuiZoom. I prefer this over clearing the flag outright, because the flag then simply follows whatever the restored setting says.

A test should open a replay, switch GUI zoom on the way the command does, and check that the saved settings leave it off. It should then play to the end and check that the session is back in acquisition, with both the setting and the flag off and nothing saved.